Several dialogs (print list, search, bookmark list, bookmark creation, annotations) reach into the main viewer form directly to find the title view, and two of them keep their own identical local helper for this. That couples every dialog to the viewer form's internals. Each dialog should obtain the title view through one shared accessor, so that how the view is located is defined in a single place.

Right now the print dialog has an anonymous-namespace titleView() that returns *formaVisor->Medview1, and it includes "visor.h" only for that. The search dialog has its own copy of the same helper. The bookmark, bookmark-creation and annotation dialogs skip the helper and write formaVisor->Medview1 inline. The result is the same lookup spelled out five times, plus a header dependency in each file. If the viewer form ever holds its view differently, every one of these call sites has to change.

I'll put a single TitleView() next to the other title helpers such as TitleInfoCount and TitleInfoString. My guess is that belongs in mvutil, which every one of these files already includes; that still needs confirming. Then I drop the local copies and the "visor.h" includes and switch each call site over. Keeping the per-file helper and only renaming it would leave the duplication in place, so that isn't worth doing. Behaviour should stay the same, because the new accessor dereferences the same pointer. The accessor has to be defined where formaVisor is visible. I also need to check that none of these dialogs can run before the viewer form exists. A build that compiles without the removed includes is the main check. Beyond that, a smoke test that adding a bookmark or annotation records the viewer's current TopicIndex would pin down that the behaviour is unchanged.